Several modules each keep their own private copies of the same small helpers for running a statement or reading a single count through cDataAccess: products, customer creation and order printing. These copies should be replaced by one shared way on the data-access class, so behaviour stays consistent and the duplication goes away.

Today each module does its work the same way in its own anonymous namespace. A run helper calls setSQL and then ExecSql. A count or firstInt helper calls setSQL, GetSnapShot, and returns rows.value(0).toInt(), or 0 when there is no row. Some helpers hard-code the module's procedure name, while the customer one takes it as a parameter. These copies have already drifted. The order-printing count accepts no parameters, and the names differ from module to module. I plan to add exec, scalar and number to cDataAccess, each taking the procedure name explicitly, so every caller says which procedure it logs under.

Splitting out scalar lets callers that need a non-integer first column reuse the same path. An empty snapshot gives a null QVariant, and number turns that into 0 through toInt, which keeps the old "no row means 0" behaviour. The call sites in the three modules must switch over, with the product and printing modules passing kProcedure. Tests should check that number returns 0 on an empty result, returns the count otherwise, and that exec passes ExecSql's result through unchanged.